Folder rows in the picker disappear whenever their click message cannot be created, possibly including the ".." parent row, which carries no entry. A row whose label builds and attaches should still appear in the list rather than being dropped, even if clicking it then does nothing.

In makeFolderRow I create the board, the label and the click message up front, and return nullptr if any of them is missing or if attaching the label fails. So the message is a hard requirement: if LLKCMessage::messageWithCode yields nothing, the caller gets no row. I suspect this happens for the ".." row, where the payload is nullptr, but I still need to confirm when messageWithCode returns null. Either way, losing the whole row to a missing click handler is worse than showing a row that does not react.

I'll drop the click check from the early return and keep the checks on row, label and attach, since those are what the row needs to appear. The row then reaches setOnClick with a possibly null message. I need to check that setOnClick accepts null and that click dispatch copes with no message set. setAncillary and resizeWithWindow run as before. A test should build a row with entry set to nullptr and confirm it comes back non-null with the ".." label attached. Another test should force the message creation to fail and confirm the row is still returned.